On a LAN with many robots, a search misses some of them and says nothing. When a burst of replies arrives at once, the socket's receive buffer overflows and the kernel drops the rest. Separately, replies that arrive while all description reads are busy are skipped. We want a LAN of about a thousand robots to be found whole wherever the system allows it. Where it cannot be, the host should be told, once per round per interface, with the count of dropped replies and a hint about what would help. Hosts need to handle this as a new event, SEEKWELL_EVENT_DROPPED.

The header documents these limits today. A search holds at most 4096 responders and 384 descriptions being read. A reply that finds either of these full goes unexamined: the first one each round is reported as a SKIPPED OVERLOAD event, and DONE's reason gives the total. The event enum ends at SEEKWELL_EVENT_QUIET = 5. Underneath, each socket event reads a single datagram into one buffer. The socket keeps the system's default receive buffer. Nothing reports what the kernel drops before we read it.

The cause is the burst. Many robots answer the multicast M-SEARCH within milliseconds of each other. net.core.rmem_max is 208 KiB unless raised, which holds some 160 replies, and the kernel discards the rest. The host never learns those robots exist, and no event says anything was lost. I will ask for the receive buffer to be as large as the system allows; asking for more than rmem_max is not an error. I will turn on SO_RXQ_OVFL so each read reports the kernel's drop counter. I will also read datagrams in batches. Because reads now go into a fixed batch, the header should state that a datagram is read up to its first 8 KiB.

A bigger buffer only helps where the admin has raised rmem_max, so I also need a way to learn again who was dropped. Repeating the multicast search would bring back the same burst and the same drops. Instead, in a round where drops were counted on an interface, I will wait until the replies to the round's second send are in. Then I will send a unicast M-SEARCH to each device in the kernel's neighbour table on that interface, within its subnet, that has not answered this round. I will pace these at most 1000 a second, so the answers arrive one by one. This needs the book to say whether an address answered this round, either through a datagram the intake believed or through a read.

Recovery is pointless if the book then discards what it recovers. With 384 reads busy, the extra replies would become SKIPPED OVERLOAD. So a reply whose read finds no room should wait, up to 1024 of them, in the order they answered. Only beyond that does it go unexamined. The header sentence about what goes unexamined changes from "the reads" to "the waiting reads", and the limits sentence gains the 1024.

Recovery can still fall short. The neighbour table may be unreadable, or hold more devices than the round has time to ask. More replies may be dropped while asking, or the drops may come too late in the round. For these cases the host gets one SEEKWELL_EVENT_DROPPED per round per interface, carrying the count and a hint in reason. DONE's reason then ends with "; N replies dropped for want of room were not all learnt again (net.core.rmem_max)". I will report losses both when listening ends and when a round ends, and forget an interface's losses when it closes. The enum addition is additive, but QUIET needs a trailing comma. Hosts that switch on event type must accept 6. The header gets a "Many robots (since 2.1)" section, which the enum comment points to.

Tests should cover the following. A round with no drops sends no unicast asks. A round with drops asks only silent neighbours within the subnet, at the stated rate. DROPPED is emitted at most once per round per interface, and only when recovery was incomplete. The DONE suffix text is exact. Waiting reads start in answer order, and the 1409th reply becomes OVERLOAD. A datagram longer than 8 KiB is cut, not misread.